On Windows, saving or loading a song whose path contains non-ASCII characters goes wrong. The program keeps file names as UTF-8 strings everywhere. The song file code, though, hands those strings to std::filesystem and reads them back as if they were in the system's ANSI code page. So a folder or file named with accented or non-Latin letters can resolve to the wrong path, or come back as a mangled name in the song's Folder and FileName. Leftover temporary files in such folders may also go unrecognised. Names must round-trip as UTF-8 on every platform.

Right now this file builds paths with fs::path(fileName) and turns them back into text with path.string(). That happens in FullPath and FolderOf, and for the song's FileName after Save and Load. It also happens in RemoveLeftovers, when it compares directory entries with the target's name and when it builds the name it passes to IsRegularFile and Remove. On POSIX this is harmless because the bytes pass through unchanged. On Windows, the std::string constructor of fs::path and the string() accessor convert through the ANSI code page. A UTF-8 name therefore gets decoded wrongly on the way in and re-encoded lossily on the way out. The header comment on FullPath already assumes names are UTF-8, so this is the cause.

I don't want to scatter platform conditionals through the song file code. Instead I'll put the conversion with the other platform-specific pieces on TNativeFile. That means a PathOf that makes a path from a UTF-8 name, and a NameOf that returns a path's UTF-8 name. The POSIX version keeps the plain constructor and string(). The Windows version goes through std::u8string in both directions. Then every place in this file that crosses between std::string and fs::path uses the pair. I could call u8string() directly here, but under C++20 that returns char8_t strings, which would need copying at every call site, and POSIX gains nothing from it.

Edge cases in RemoveLeftovers: the comparison inside LeftoverPid only works if both the target name and each entry's name are converted the same way. So both sides go through NameOf, and the full entry name is computed once and reused for the regular-file check, the step message and the removal. FolderOf still adds a trailing '/' if it is missing, and it works on the converted string. FullPath keeps its fallback to the unabsolutised path when fs::absolute fails, now built through PathOf. Anything else in the project that builds fs::path from a std::string still needs a look.

A test should save a song under a name with non-ASCII characters, then load it again. It should check that FileName and Folder come back as the same UTF-8 bytes and that the file exists under that name. A second test should plant a leftover temporary file with a non-ASCII target name and a dead process id, and check that a save removes it.